When a device comes back online and the user agrees to resend the edits made while it was away, the resend repeats the state-send logic by hand. The two should not drift apart. Edits should go out exactly as a loaded state does: parameters first, then FIRs, stopping at the first failure.

SendState computes the difference between the writer's model of the device and the target. It then sends the parameters as one batch through writer.Set, skipping the call when there are none. After that it calls writer.SetFir for each listed output, but only while the status is still kOk. ConnectActions::OfferEdits has its own copy of those same three lines, run over edits.changes with edits.here as the FIR source. Any fix to the ordering or to how failures stop the sends would have to be made in two places. I'll pull the sending part into a function that takes an already computed StateDiff and a DeviceModel to read the FIRs from, and returns the first failing Status or kOk. I'll declare it in the header next to SendState.

I'm not moving the diffing into the shared function, because OfferEdits already has its diff and must not recompute it against the current model. SendState keeps filling in its counts itself. OfferEdits keeps its Confirm readback and the failure dialog. Tests should check that an empty parameter list makes no Set call, and that a failed Set or SetFir stops the remaining FIR sends.